When the settings file or the history file is a symbolic link, saving writes through it and replaces whatever file the link points to, even one elsewhere. A save should replace the name itself: the link becomes the new file, and the file it led to stays byte for byte unchanged.

Today ReplaceFileStamped checks whether the given name is a link. If it is, it resolves the target through symLinkTarget and builds the partial name beside that target. It takes the permissions with stat, which follows links, and renames onto the target's path. So a link planted in place of tarl.ini or TARLhistory.tlh redirects the write to another file. The partial file is opened with O_EXCL but without O_NOFOLLOW, in a single attempt, so a name already taken simply fails.

I will drop the link resolution and rename onto the absolute path of the given name. The partial file gets its own helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW and moves the serial on when it hits EEXIST, up to 100 tries. That way a name left by an earlier process with the same pid doesn't block the save. Permissions come from lstat, and only when the old entry is a regular file, since a link's mode isn't the file being replaced. The header comment, and the ones for settings and history, need to say that a link is replaced and never written through. The old test that expected the link to survive has to lose its link part. A new test should plant a link in place of the settings and of the history file. It should then check that the link's target is unchanged, that the name is no longer a link, and that the name holds the new content.